The Big5–GB mapping tests do their job but are longer and more repetitive than they need to be. Every case repeats the mapping's name as a string, helpers are split into small pieces, and the code-0xFF checks and the counterpart check each rebuild the same scaffolding. I want the file tightened so that it reads quickly and stays easy to extend. It should keep the same coverage: the bounds, the table entries, the code-0xFF behaviour, and the rule that every counterpart is a character of the other code page, in GB 2312's area, keeping its Unicode value unless it is Han.

Today the file has three tests. A file-scope `Case` table carries a function pointer, a printable name and an input/expected pair for `big5togb` and `gbtobig5`, run under country IDs 0, 3 and 4. A separate test walks every set's 0xFF code on both sides and checks that it reads the next set's code 0. The counterpart test collects mapped pairs under the source country. It converts both sides to Unicode in two scoped blocks, and then checks the result set range, the 0xFFFF markers, the GB 2312 area through `lQX6xToDbcs(936, …)`, and value preservation outside Han and user-defined ranges.

Much of this is ceremony. The name strings exist only for messages, and the hex input already identifies a failing case. The Unicode conversion is the same thing done twice with a different country, so one small helper that takes a country and a list of native codes covers both sides. `targetPage` duplicates information already in `targetCountry`: country 4 is the GB side, so I test the 936 area when the target country is 4. `isHan` and `isUserDefined` are only ever used together, and the user-defined block 0xE000–0xF8FF runs straight into the compatibility ideographs at 0xF900–0xFAFF. One range from 0xE000 to 0xFAFF, plus the two main Han blocks, gives the same predicate. The respelled corner-bracket pairs become a set, so membership is a lookup instead of a loop.

I move `Case` inside the test that uses it. I also fold the 0xFF walk into the bounds test, because it is really another bound. The Big5 loop over sets 0xA5 up to 0xDB stays. It expects the next set's mapping when code 0 maps, and otherwise the 0xFF code unchanged. For the GB side I keep just one spot check: `gbtobig5(0x82FF)` must equal `gbtobig5(0x8300)`. The index arithmetic is the same on both sides, and one check shows it for `gbtobig5`. That check does lean on 0x8300 having a counterpart, though. If it had none, the old loop would have expected 0x82FF back, while this check expects 0x8300. I should confirm that before relying on it.

In the counterpart test I stop computing the mapping under a scoped source country. The bounds test already runs its cases under several country IDs and shows that the country plays no part, so only the Unicode reads need the country. The 0xFF codes stay skipped in the walk. The size floor of more than 6500 mapped characters moves ahead of the per-entry loop, and it still runs for both directions. The failure cap of 20 stays. Incrementing the counter inside the condition is always true once it has gone up, so the failure is still reported.

Messages lose the direction names and the `SCOPED_TRACE`. The source code in hex still tells the direction apart, because the Big5 range 0xA500–0xDBA8 and the GB range 0x8200–0xA210 do not overlap. Nothing outside this file should need to change. The mapping functions, `KZcharQX6xToUnicode` and `lQX6xToDbcs` are used just as before, and I add `<set>` for the respelled pairs.

What the tests must still pin down is unchanged. Codes below 0xA500 and past 0xDBA8 pass through. So do high halves, which are ignored: 0x1234A500 maps like 0xA500. The key entries must hold, such as the ideographic space and comma, the full-width comma and the Traditional-to-Simplified example. On the GB side, 0x81FF, 0xA211 and a Big5 code pass through untouched. Every counterpart must lie in the other page's sets, read as a real character, sit in GB 2312's area when the target is GB, and keep its Unicode value, apart from the corner-bracket respelling.